Loading a workbook with hundreds of thousands of formulas spends much of its time parsing them, and some of that time goes to work whose result is never used. Loading should be faster, and every formula should parse and evaluate exactly as it does today.

In `WorkbookBuilder::finish` the parallel pass over `formulas_` calls `formulaText(f.text)` for every pending formula. Only after that does it check `f.area.isSingleCell()` and `text.size() > 1`. Formulas that cover a range are parsed later, where they are written over their range, so the text built for them here is thrown away. I'll test `isSingleCell` first and `continue` before any text is built. The lone "=" check stays as it is, so a bare "=" is still kept as text. I'll also reword the comment so it names `kMinSlice`.

The parser wastes work in a second place. `ParseState::functionCall` and `builtinCalled` look a name up in the custom repository and then in the built-ins. Each of those lookups upper-cases the name with `functionNameKey` again. I'll build the key once and add key-taking lookups, `indexOfKey` and `findBuiltinKey`. The old `indexOf` and `findBuiltin` become thin wrappers over them, so other callers keep working. A custom function must still hide a built-in of the same name, because the order of the checks does not change.

Tests should pin down four things: a range formula is still parsed, a lone "=" stays text, a custom function whose name differs only in case still hides the built-in, and the loaded results are unchanged.